The "Customize Fields" command has no core logic behind it yet. When the "Customize Record" dialog closes with OK, the edited field titles and masks need to be applied to the record and stored. Titles containing tags or scripts must be refused, leaving the record untouched. Nothing should be sent when nothing differs. A store the backend refuses must leave the record exactly as it was. A title equal to the type's own field name should clear the record's own title rather than copy it. The dialog should also show each title with one trailing colon hidden.

Today the logic that decides a field's title lives privately in CRecordEditor. ResolvedTitle returns the record's own title, else the type's field name, else DefaultFieldName. CopyIntoRecord skips titles that equal the resolved one. For the rest it compares against the type's name and stores an empty string when they match, so the record doesn't keep a copy of the type's name. The new customize command needs exactly these two rules, but it is not an editing session. It only touches titles, masks and the custom flag. Going through CRecordEditor for it would drag in values, notes, icons and group checks. So I'll lift both rules into free functions taking the record, the type and an index: ResolvedFieldTitle and StoreFieldTitle, in their own header. Then I'll switch the editor over to them. The editor's behaviour should stay the same, including the null-type fallback to the default name.

CustomizeRecord in the record commands first runs ContainsTagOrScript over all titles and returns kTagsAndScriptsMessage before touching anything. It then snapshots every custom title, the masks and HasCustomFields. It writes only titles that differ from the resolved ones and counts a mask change as a change too. If nothing differs it returns with done at 0 and never calls SaveEdited. Otherwise it sets the masks, recomputes the custom flag with UpdateCustomFlag(type), and saves. If SaveEdited fails, I put back the snapshot (titles, masks and the flag) and return the usual failure. On success done is 1 and lastChanged points at the record.

One subtle point is that the comparison uses the record's state before any writes. A title is compared against what the record currently resolves to, so an unchanged title that happens to be the type's name is skipped, not rewritten. The dialog display helper should strip exactly one trailing colon. "PIN::" becomes "PIN:", and an empty string stays empty.

The test should pin down four things. Resolved titles with unchanged masks make no backend call. A title starting with "<Object" is refused with the masks untouched. A failing backend leaves no custom titles, the original masks and no custom flag. A real change stores "Notes" on field 4, keeps field 0 empty because it still equals the type's name, applies the new masks and sets the custom flag.